When a user switches jobs in the calculator dialogs (New Job, Previous Job or Import), the current job is replaced even if its save prompt is not settled, so unsaved work can be lost. Switching should wait until the current job is let go. The "no previous jobs" notice should also work for any job table, with each dialog's own wording.

Right now ReportEmptyJobStore always uses DMod->JobPipeTable and shows one fixed message. It opens the table if needed and returns early when the table has rows. When the table is empty, it disables the previous-job button and closes the table without clearing its filter. The calculator form has its own NoPreviousJobs that does the same work but also calls SetFiltered(false), and its message ends differently. I don't want each dialog to keep its own copy, so I will make this one helper take the table and the message text. It will also clear the filter before it closes the table.

Clearing the filter matters for callers that filter first. The gated tool dialog, for example, calls SetFiltered(true) before the check, so an empty result should not leave the filter on a closed table. In the early return for a non-empty table, I leave the filter and the open state as they are. Any other callers of the old one-argument signature still need a look and must be updated. A test should check two cases. For an empty store, the message text is shown, the button is disabled, the filter is off and the table is closed. For a non-empty store, nothing is touched.